An icon file whose element data is cut short is kept as whole when another file's header turns up inside its declared size. That header is claimed for the icon rather than ending it. The same happens with ICO, RAF and PSD. Such a header should end the file unless the file's structure places it there, so the file that follows is recovered.

Today holds_icns gives HOLD_PROOF when an element's data starts exactly at the offset. For any other offset before fr->expected_size it gives HOLD_CLAIM, so the header there counts as part of the icon. Claiming only makes sense if some later check reads those bytes and would notice a cut. No check of the icon looks inside its elements' data, though. A truncated icon therefore swallows whatever real file starts inside its declared size, and the damaged icon is kept in place of the good file. So outside a placed element I return HOLD_NONE, and the header ends the file.

I keep the placed case as proof, because an embedded picture at an element's data is the icon's own. The header comment has to say the new rule. The ICO, RAF and PSD holders have the same flaw and need the same fix. PSD's extent reading for image data then has no use, so it goes away. The RAF test should expect HOLD_NONE at 8192 and inside the sensor data, and an icns test should do the same at an unplaced offset inside the declared size.